Players don't learn that the third button on the main menu's list pages opens a description of the selected row. Nothing on screen tells them. The menu should explain this once per saved game, with a message that names the control the player is actually using: the gamepad button, the on-screen controller, or the key. The message should not appear while a change is pending. While it is open, the page behind it should not react to input. Without this, a useful feature goes unnoticed.

Main_Menu_GUI already knows the page and swap state, and it has helpers such as settings_button_hit, but it never tells the player what the third button does. The pieces I need already exist. There are translated strings for "before" and "after" the button name, and a separate one for the on-screen controller, which I'll reference by id (1024, 1467, 1468). The globals hold joy_b3 and key_b3. I can reach the saved game's milestone flags through game_globals()->instance.

I'll split the work into two parts. A static third_button_help_text picks the wording: joystick first if tav::input reports one connected, then the on-screen controller, and otherwise the keyboard key name. The member maybe_show_third_button_help bails out in three cases: the globals or instance are missing, change_pending() is true, or milestone 21 is already set. Otherwise it marks the milestone and then opens a bottom DIALOGUE_MESSAGE with the screen darkened. Setting the milestone before opening the dialogue means a second call does nothing. A milestone is the right place for this rather than a global setting, because the message is meant to appear once per saved game, not once per install. Another header has to declare both functions. The caller, which is probably the code that opens a list page, still needs wiring and a look.

A test should call the function twice and find exactly one Dialogue_Step in menu_game, with milestone 21 set. It should check that the keyboard text reads "Press E to read about the selected row." It should also press Right while the message is open and confirm the page stays on PAGE_STATS at row 0.